The database-data tests check error codes as bare numbers, for example 12563 from DropView on the base data and a table of 12006, 12105, 12107 and others for the stored-function operations that run without a catalogue. A reader cannot tell what each number means, and a typo in one would go unnoticed. The tests should name each expected code through the engine's existing error-code vocabulary, so the assertions say what failure they expect. What is tested must stay the same: each operation must still raise exactly the code it raises today.

In this test file, ViewsAreNotSupportedByTheBase expects DropView on a TestDatabaseData to raise 12563. EachOperationRaisesItsCodeWithoutACatalogue builds a table of Case entries. Each entry pairs a literal code with a lambda calling one stored-function entry point with no catalogue behind it: create, create from an object, parse, drop, alter, rename, execute, find, get by name, the two list overloads, and export to SQL. The loop then checks the code each call raises. The numbers come from the engine's error definitions, but the test repeats them as magic values, so it reads as noise and would keep compiling if a code were renumbered.

Nearby work is already moving this way. The local session now calls attached with names such as kErrCreateStoredFunctionDetached instead of 12000. The cursor and memory-database tests now expect kErrDropViewNotSupported, kErrViewNameTaken and similar names. The cursor test's comment about 12563 already calls that code kErrDropViewNotSupported. So I should use the same named constants here rather than write comments next to the numbers. A comment can drift from the number it describes. A constant is the same symbol the raising code uses, so the test and the implementation stay tied together.

For the stored-function table I need one name per entry, and the names have to keep apart codes that are easy to confuse. The two CreateStoredFunction overloads differ: the SQL-script form and the object form each get their own name. The two GetStoredFunctions overloads, for narrow and wide name lists, also differ, so the wide one needs its own name. I will follow the existing kErrNoSFM… pattern with suffixes such as Create, CreateObject, Parse, Drop, Alter, Rename, Execute, Find, GetByName, List, ListWide and Export. These "no stored-function manager" codes are separate from the session's "detached" codes, which belong to a different layer. I still need to confirm that every name I use is declared in a header this test already includes, and that each one's value matches the literal it replaces. If a value were off by one, the test would fail, because it would now be checking the wrong code.

Nothing in the behaviour should change. The test should still pin each operation to its own distinct code, and the FindView check that returns nullptr stays as it is. After the edit, building and running this suite checks both things: that the names exist, and that the codes still match.